When the HTTP client's socket is closed hard (linger on, time-out 0) and the server refuses a large POST before reading its body, nothing in the tests checks that the refusal still reaches the caller intact. The wanted outcome: across repeated attempts, the POST fails with the server's status and reason ("413", "Too Large") and the full response body. Only the unread upload may be cut short. This matters because a hard reset can otherwise swallow the error the user needs to see.

The client closes its socket hard. Linger is on with a zero time-out, so close sends a reset instead of a graceful shutdown. In most exchanges that is harmless because both sides have finished. The one risky case is a POST whose body is still being sent when the server has already answered and stopped reading. If the close comes too early, or the reset overtakes data still in flight, the client may report a transport error instead of the 413 the server sent. It may also lose part of the response body. The existing tests, such as LocalFailuresEndWith404, cover local failures but not this case.

I want a test against the peer's "/s/early" endpoint. It posts an 8 MiB pattern from a memory stream, expects Post to throw EHttpException with code 413 and message "Too Large", and expects the document to hold "large". It repeats three rounds because timing varies. The peer probably writes how many body bytes it received into a per-round file under the folder named by DRAVIN_HTTP_PEER_LOG. I wait for that file with PumpUntil and assert the count is below the body size, which confirms the body really was cut.

Asserting an exact byte count would be fragile, because that count depends on socket buffers. So the test only requires "less than sent" and prints the count for diagnosis, which needs cstdio. The peer side that handles "/s/early" and writes the log still needs a look, and may need changes, so that the file appears per round.